Several convolution engines running side by side (for example, multiple reverb instances in one session) all do their large-partition FFT work in the same audio callbacks. The result is periodic CPU spikes instead of an even load. In addition, the last piece of each large-partition job only finishes right at its deadline, and the largest partition is big enough that even one spread-out step is expensive. The engines should share the load more evenly, both within one engine and across many of them. Their output must stay exactly equal to direct convolution for every response length and block size.

Today every segment after the head quadruples its partition size until it reaches largestPartition (16384), so sizes run 64, 256, 1024, 4096, 16384. Each non-largest segment ends where the next must start, at 8 × size. In advanceJobs, the number of due tasks is numTasks × elapsed / size. The last task therefore only comes due when elapsed reaches the full partition, which is the deadline itself. Every engine also uses the same formula from a jobStart that lines up across engines running with the same block timing. So engines started together are likely to run their big transforms in the same call, and those costs stack.

I want to spread the tasks over numTasks + 1 slots so the k-th task falls due at k / (numTasks + 1) of the way to the deadline. That leaves the last one finished early. I also want to add a per-engine stagger in [0, 1) of a slot, clamping due to numTasks. Each engine takes its stagger from a static atomic counter stepped by the golden ratio mod 1. That scatters any number of engines evenly without coordination, and the atomic keeps construction on different threads from colliding. Because the stagger only moves when work happens, not what is computed, the output is unchanged. With stagger below 1, nothing is due at elapsed zero, and the last task is due before elapsed reaches 1.

Separately, I want to lower largestPartition to 8192 to cut the cost of each large task. Then the last step is only a doubling, from 4096 to 8192, so "next is four times larger" no longer holds. The segment loop has to compute next as min(4 × size, largestPartition) and limit the partition count to (2 × next − offset) / size. Only a segment already at largestPartition gets no limit. The header comment needs the "up to largestPartition" qualifier. The tests' boundary list moves from 32768 to 16384, with lengths just past 16384 and just past 16384 + 8192, so the new segment boundaries are checked against direct convolution.